The thread-limit tests take their expected numbers from kThreadSlots, the same constant the code under test uses. If that constant were changed by mistake, the tests would quietly follow it and still pass. The documented limit is 64 threads, numbered 1 to 64. The tests should state that figure directly, so any drift in the limit makes them fail.

Today the test starts a first thread and then loops expecting START to return thread numbers 2 through kThreadSlots. It then checks that UsedSlots and the scheduler's FiberCount both equal kThreadSlots, and that one more START returns 0. After quitting thread 10 it expects kThreadSlots - 1 used slots and that START reuses number 10. Every bound is tied to the constant, so the test only proves the code agrees with itself, not that the limit is 64.

I will write 64 and 63 as literals in the loop bound and in the UsedSlots and FiberCount assertions. I will add a short comment saying the limit is stated on purpose rather than read from the constant. The main-frame test has the same weakness: it makes kThreadSlots choices and expects kThreadSlots used slots, and needs the same treatment, with a comment that the frame is thread 1. Its later cleanup loop that posts quit to each slot only iterates and asserts nothing, so it can probably keep using kThreadSlots. The refusal check, with START returning 0 once the table is full, still pins the edge exactly.